The workloads in the benchmark runner that send scripts to BASIC can start typing before the machine has reached READY. When that happens, early keystrokes or the load/run commands can be lost or arrive in the middle of startup. The measured work is then not what the workload claims. Every scripted workload should start only once BASIC is at READY. The two bitmap-redraw workloads should also get a somewhat longer run, so that the time spent waiting does not cut into the drawing that is measured.

Each Workload entry carries a name, a screen mode, a frame count and a script string. Right now the BASIC compute script, both compiled-C scripts (a "load" of screen_work.prg from the build directory followed by "run") and both bitmap CIRCLE scripts begin straight away with "type" or "load". Nothing in these scripts waits for the KERNAL to finish booting. I take that to be why the typed input is unreliable: it is racing the startup. The two idle workloads have empty scripts, so they do not need a wait.

The simplest fix is to put a "frames 60" step in front of every non-empty script, so the runner advances 60 frames before it does anything else. I keep that prefix in one named string, ready, with a comment saying that scripts start at READY. I then build basicCompute and a shared compiled string on top of it. The two compiled-C entries currently spell out the same load text twice, and they can both use compiled instead. I could wait for the READY prompt on the screen, but I don't know whether the runner supports that, so a fixed frame count is the smaller step. It probably needs checking that 60 frames is enough in both mode 0 and mode 2.

Those 60 frames now come out of each workload's frame budget. For the bitmap workloads I raise the count from 600 to 700, which more than makes up for the 60-frame wait. I leave the other counts as they are. A check should confirm that every scripted workload shows its expected output, such as the printed values or the circles, rather than a garbled line.